Windows built on the CWnd layer cannot have a menu bar or a system menu today. Dialogs whose templates name a menu show none, and code that calls GetMenu, SetMenu or GetSystemMenu, or overrides OnSysCommand, has nothing to call or override. Menu bars must sit above the client area, so that template coordinates, the client rectangle and OnSize stay exactly what the dialog code expects.

Right now CWnd has no idea of a menu. GetClientRect returns the whole widget height, ScreenToClient maps from the widget's top-left corner, and MoveWindow places a child at the rectangle it is given. If I add a QMenuBar across the top of a window, every one of these becomes wrong by the bar's height. So I'll put the menu bar over the client area. The window grows by the bar's height, the existing children move down, and the offset is stored on the widget. A free function, ClientTopOf, reads that offset back; GetClientRect, ScreenToClient and the dialog's resizeEvent subtract it, and MoveWindow (for child widgets only, not top-level windows) adds it. Adding the offset to layout code one call site at a time would be more fragile than this. A fixed-size window has to stay fixed at its new size, and the bar has to follow resizes.

In the header, CWnd holds a non-owning pointer for SetMenu, because the caller owns that menu. The system menu is owned through a unique_ptr, so I need a forward-declared CMenu. That means the constructor can no longer be defaulted inline, and both it and the destructor have to be defined out of line. GetSystemMenu returns null when the window has no system menu. OnSysCommand is virtual so dialogs can receive appended items. CDialog loads a template's menu after Attach, in both Create and DoModal. Tests should pin down several things: the bar's titles, and that a control's client position matches its template units. They should also check that the client height equals the template height, that MoveWindow to y 0 lands at the bar's height, and that items found by command id gray, check and reach OnCommand.